A clerk can reach any of our entry boxes (the date picker, the masked date box, the time box and the masked number box) in several ways: one click that gives it the focus, a click into a box that already has it, a second click, a drag over part of the text, or Tab. Each way should leave the box showing a predictable value after typing and leaving with Tab, and no message should pop up. Today these paths are checked only here and there. We want one table-driven check that covers every kind of box with every way in, so the behaviours stay aligned.

The existing tests each pin one path, such as the focus test just above that ends by comparing QApplication::focusWidget() to w.picker. No single check states what a clerk sees after each way into each kind of box. The boxes differ: DatePicker wraps a QLineEdit, TimeBox and MaskedBox are line edits themselves, and the number box uses the mask "000000000000; " with blanks as fill. Because of those differences, a fix to selection or caret handling in one box can quietly break another. I want a data-driven test, everyWayIntoEveryBox, with one row per kind and way, so any mismatch shows up under a readable row name.

The columns are the kind of box, the way in, a start position, an end position for drags, the typed text and the expected displayText. For the picker and the masked date I generate the same seven rows in a loop and label each one "kind, name". The only row where they differ is a single typed digit into the day. In the picker it becomes "03.12.2026", probably because the picker pads a day it finishes. The plain masked date shows "3 .12.2026" and keeps the blank. Time and number get explicit rows. The number rows show the intended rule. Typing after the focusing click, after a click into the already-focused box, or after Tab replaces the whole content and leaves trailing blanks, giving "4711        ". After a second click a single digit also replaces everything, giving "7           ". A drag from 9 to 11 replaces only that span, giving "00000000045 ".

The body builds a small window with the box and a second QLineEdit, then waits for it to become active. Before doing anything it moves the focus to the other field, so every way starts from the same state. Tab is sent as Shift+Tab from the other field, which steps back into the box because the box is created first. A drag uses dragAcross. Clicks go through clickTimes, where 1 means the focusing click, 2 means a second click, and -1 stands for the focused case. That -1 meaning depends on the helper, so I still need to check that clickTimes handles it as a click into a box that already has the focus, and add that handling if it does not.

typeIntoFocused should return the widget that received the typing, and I compare it to box, not to the inner line edit. For the picker this asserts that the focus is still attributed to the composite. A QueuedAnswers instance stays alive for the whole row, which probably makes any unexpected message box fail the row instead of blocking it.

Leaving the box matters as much as entering it. Some boxes normalise or refuse values only when they lose focus. So I leave with other->setFocus(Qt::TabFocusReason), not a real Tab key, because a Tab inside the picker moves on to its next part instead of leaving it. After processEvents I check that the focus really sits in the other field, then compare displayText to the expected value.

The edge cases worth pinning are a partial entry into a part (the month "03", the minutes "45"), an entry shorter than the part ("9" into the hours giving "09:00"), and drags that end at the last character. If some rows fail against the current boxes, those are the behaviours that need fixing elsewhere, not rows to loosen.